The CLI import command still reads tables through the old all-text JSON helper and catches that helper's own exception type. The string table now holds typed rows, with numeric portraits, a colour value and the loaded bytes. Import should read JSON into those rows, and a malformed table file should still get the clear "not in the export format" message.

Today runImport calls tableFromJson from table_json.hpp and catches TableFormatError to print that the table is not in the export format. The rows are moving to a typed StringEntry: portrait as int16, Coloured as a Colour, a Pointer and a LoadedForm. So the old reader, which filled string columns, no longer fits. The table exchange is being regrouped under exchange/json.hpp with TableFromJson and TableToJson. errors.hpp gains TableError, which covers JSON, CSV and PO files that are malformed or whose rows cannot be taken in. Export is switching to TableToJson at the same time, so import should use the matching reader rather than keep a private one.

I switch the include and the call, and catch TableError in place of TableFormatError. The user-facing message text and the SaveError branch stay as they are. One point I am unsure of: if TableFromJson reports bad text as TextError, that would not be caught here, so that path needs a look. A test should feed a malformed JSON table and check that the exit path prints the "not in the export format" message. It should also check that a valid exported table imports back unchanged, both with and without copy.